In the recipe list, a title too long for the list is cut off at the list's edge instead of ending in an ellipsis. Long titles should end in "…" within the visible part of their column, so users can see the text continues.

The test fixture's Cookbook helper makes only two custom recipes, 31 and 32, and none has a title longer than any list shows. The new column test needs one that does. I add a third custom recipe with a long swordfish title as kLongTitle, and a "LONG" category holding " 33 12 ". Recipe 12 is there so one row has a short title, which pins that short text is drawn whole. Keeping the title in a shared constant lets the test check that the shown text is a prefix of it plus the ellipsis.

Recipe 33 adds one to the all-recipes count, so the found-line expectations in the removal test each go up by one. A new category may also shift the category rows that other tests rely on; that still needs a look. The test resizes the window to two sizes. It checks that the three columns fit inside the list, that the title column takes more than half the width, that the icon and number columns keep their share of the width, and that the ellipsis appears.